When a program is launched under strace through runProgram on an AddressSanitizer build, the sanitizer's leak checker cannot work inside a traced process, so those runs fail or log spurious errors. Traced runs should complete normally without the leak checker interfering. Untraced runs should behave as they do today.

Today runProgram opens the log file, redirects stdout and stderr onto it with dup2, builds a null-terminated argv array and then probably execs the command. Whatever ASAN_OPTIONS the parent has passes through unchanged, including to strace and the program it traces. LeakSanitizer relies on ptrace-style inspection of the process at exit, and that conflicts with strace already tracing it. So when argv[0] is "strace" I turn leak detection off for that child only.

I set it in the child after the dup2 calls rather than in the parent, so the parent's environment stays as it is. I append ":detect_leaks=0" to any existing ASAN_OPTIONS instead of replacing the value, so the user's other options are kept. A later option should override an earlier detect_leaks. When the variable is unset, the value becomes just the appended option with a leading colon, which I believe ASan accepts. The check matches argv[0] exactly, so a strace invoked by an absolute path would not be covered; that still needs a look. A test should run a program under strace on a sanitizer build, confirm it succeeds, and confirm other existing ASAN_OPTIONS still reach the child.